The screenshot program for the graph window has its own private code for letting the event loop settle and for saving a window grab as a PNG with the window caption drawn above it. Other screenshot programs need the same picture format. It should come from one shared place, so every screenshot looks alike and any fix to it applies everywhere.

At present this file has a local `Settle` that calls `QApplication::processEvents` five times. It also has a `Save` that settles, grabs the widget and builds an RGB32 image. When the window title is not empty, the image gets a 24-pixel strip on top with the caption in white on a dark blue fill, and the grab is drawn below it. The result is written to `folder/name.png`. The path goes to stdout, or an error goes to stderr if the write fails. Nothing here is specific to the graph window, so other screenshot tools probably carry or need the same logic.

I plan to move both pieces into a shared `window_picture.h` under the screenshots test directory, inside the `testing` namespace. `Save` stays as a thin wrapper that passes the global `folder` to `testing::SaveWindowPicture`, and a `using testing::Settle` keeps the existing call sites unchanged. The shared version has to keep the current behaviour: no strip for an untitled window, the settle before the grab, and the same stdout/stderr reporting. The build files also need the new source listed. A useful check is that a titled widget produces an image 24 pixels taller than its grab, and an untitled one produces an image exactly its grab's size.